The clock plug-in can only show the time of day. Editors also want a stopwatch that counts from the start of the clip and a countdown that runs to zero from a duration they set. Past zero, the countdown should either hold at zero or count on with a leading minus, optionally in a different colour. They also want a timecode display that includes drop-frame, and digits that all take the same width so a running clock does not jitter. These controls must come after every existing parameter so that saved projects still load. The render CLI's parameter listing should show them.

The render CLI test checks that --list-params reports "generator context: 45 parameters". It counts rows whose trimmed leading name matches one of 45 param constants, checks a few formatted rows such as Start Hour and option 13 "Free Format", and checks that the filter context also reports 45. Once the plug-in describes the new timer group and its controls, all of these counts will be out of date, so the test has to move with the descriptor.

There are ten new parameters: a "Timer and Timecode" group, a Mode choice, four duration integers (hours, minutes, seconds, milliseconds), Show Overtime, Overtime Colour, Use Overtime Colour and Fixed-width digits. That brings the total to 55. They go after Use Key Colour because saved projects hold the earlier parameters, and appending is the least risky way to keep those projects loading. The descriptor test says the same thing in its own comment. I'll add the ten constants to the names vector and raise the ASSERT on its size, the row count and both context headers to 55.

The test name still contains "FortyFive", which would now be wrong. I could rename it to FiftyFive, but the next feature would break that name too. I'll use a count-free name, ListParamsShowsAllParameters, which is also what I'm doing with DefinesExactlyTheParametersInOrder in the descriptor test. The exact number then lives only in the assertions.

Counting rows alone would not catch formatting mistakes in the new entries, so I want a few exact-substring checks. The Mode row should read "Mode" padded to the name column, then "choice" and then default 0 "Time of Day". The Fixed-width digits row should show a boolean that defaults to off. I also want the digital format choice to gain at least up to option 15, "Timecode drop-frame hh:mm:ss;ff", so the listing has to include it. The padding in those substrings has to match the existing column widths exactly, so I'll copy the spacing pattern from the Start Hour line. Duration Milliseconds is the longest new name, and I still need to check it fits the name column in the listing.

Other places need changes too. The descriptor test needs the new expected entries and the ranges for the duration integers. The time-value reader needs to read Mode, the durations and Show Overtime into ClockValues. The listing code itself probably needs no change if it just walks the descriptor, though I should check how it prints choice labels and boolean defaults. The filter-context check matters because both contexts should describe the same parameter set.